Thunderbird account discovery misreads some prefs.js values. An account name containing an emoji, which Thunderbird saves as two \u escapes, does not come back as that emoji. Numbers written with a leading plus keep the sign. Account names and settings should read back exactly as Thunderbird wrote them, including comments, single-quoted strings, \x escapes, negative numbers and booleans.

Right now the prefs.js reader's string() turns each \u escape into a code point as soon as it has read four hex digits. So a character outside the BMP, which arrives as a high surrogate followed by a low surrogate, is encoded as two separate surrogate values rather than one code point. Probably appendUtf8 turns each of those into U+FFFD. Thunderbird writes emoji this way, so an account named with one shows up garbled. I'll add a small helper for the \u branch. When the first unit is a high surrogate and the next two characters are another \u, it reads the second unit. If that unit is a low surrogate, it combines the two. If it isn't, it rewinds to before that second escape, so the lone unit is encoded on its own and the next escape is read separately.

The value reader has a related weakness. It puts the optional sign straight into the token and then checks the whole token against "+-0123456789", so a stray sign inside the digits passes, and "+5" is returned as "+5". I'll keep the sign separate, require the rest to be plain digits, accept true/false only with no sign, and keep only a minus sign. The test should write a prefs.js with a # comment, a block comment, a trailing // comment, single quotes, an escaped surrogate pair, \x41, an escaped backslash, a port, a negative number and a boolean. It should then check that nothing is skipped and that the decoded name is exact.